When a reference panel on chromosome X fails to decode because of a ploidy problem, the hint about pseudo-autosomal boundaries looks only at the buffered region. It then tells the user to impute the pseudo-autosomal part as a region of its own, even when the region they asked for stays clear of every boundary and only the buffer reaches across one. In that case the advice is wrong, and it names a range the user never typed. The hint should tell apart a region that crosses a boundary from a buffer that crosses one. When only the buffer crosses, it should tell the user to keep the buffer back, using a smaller --b or --buffer-region.

Today `pseudoAutosomalAdvice` takes one `GenomicRange`, and the reference-panel layout is built with `params->buffer_region`. For a chromosome written as X, chrX, 23 or chr23, it goes through `kPars`. It collects every start or end of a pseudo-autosomal region, in either build, where the range holds positions on both sides. It then returns one sentence: "The region [...] crosses ..., where male samples change ploidy: impute the pseudo-autosomal part as a region of its own." Because the range passed in is the buffered one, the sentence calls the buffer "the region". It also gives the cure for a region that straddles a boundary even when only the buffer does.

The cause is simple. The function never sees the imputed region, so it cannot tell which case it is in. I'll give it both ranges, imputed and buffered. The candidate boundaries stay the ones the buffered region crosses, since those records are the ones being decoded. I then sort each boundary by whether the imputed region crosses it too. I'll keep the chromosome check on the buffered range.

I'll fold the start and end checks into one test: the range starts before the first position on the far side and ends at or after it. The far side is `par.first` for a start and `par.last + 1` for an end. That matches the old `start <= last && end > last` exactly, so which boundaries count as crossed does not change. A small accumulator keeps the joined names and a count. The count lets the buffer advice say "that boundary" or "these boundaries".

There are three outcomes. If every crossed boundary lies inside the imputed region, the old cut message stays, still naming the buffered range. If none does, the message says the buffered region crosses them but the region does not, and asks for a smaller --b or --buffer-region. If both kinds occur, the cut message names the imputed region's boundaries, and then the buffer-only ones follow with the buffer advice. Because the build is unknown, a region may cross a boundary of one build while its buffer crosses the other build's, so the mixed case is real.

The caller has to change with it. Rather than handing `GenotypeLayout::panel` a pointer to a range, I'll compute the advice string in `openStream` from `params->imputed_region` and `params->buffer_region` and pass it in. That lets the decoding code drop its include of the pseudo-autosomal header. Tests should pin down all three cases. They should check that a non-X chromosome yields an empty string, and that a region stopping just before a boundary, with its buffer reaching one position past it, counts as buffer-only. They should also check the singular and plural wording of the buffer advice.